On the cash/bank voucher screen, if a clerk types a new account number over an existing one on a line and then leaves with Tab or a click, or saves without pressing Enter, the name beside it still shows the old account. That stale name can then be saved with the new account. The name should follow the number at once, an unknown number should be flagged, and saved lines should always carry the chart's own account name.

Today VoucherFrame fills the name column only through onEnter, when Enter is pressed on the account cell. Any other way of leaving the cell keeps whatever name was there before. The checks behind the save then trust that screen text. checkVoucher keeps line.deskripsi whenever it is not blank, and checkManualJournal keeps line.deskripsi.trimmed() as it is. So "04.1102" can be stored with "Penjualan" beside it. I hook the grid's cell-commit handler, which runs whenever a cell is left, so that commitCell looks up the trimmed, upper-cased account in m_accounts. It writes the name when the account is known. When it is not, it blanks the name and returns false, so the cell is marked and the save refused. Other columns pass through unchanged.

A screen fix alone is not enough, since other screens could still pass stale text to the save. So both checkVoucher and checkManualJournal take the name from coa (found[1] and found[2]), never from the line. The journal check's query needs to select deskripsi for that. Tests pin down three things: a click-away on Tkas shows "Retur Penjualan" and saves it, and both writers store the chart's own names even when the lines carry wrong ones.